The main window is getting Help, About and a language picker in its toolbar, but the image list it draws its icons from has nothing fitting for them. Today the list stops at the icons for the pages, such as activity, databases and servers, so the new actions would have no picture or would reuse an unrelated one. Three more small painted icons are wanted: one for help, one for about and one for language. Each should be recognisable at 16×16 and match the look of the existing icons.

The image list is filled by AddKestrowImages. Each icon is a small free function that paints onto a 16×16 area with QPainter, and the icons are added in a fixed order, ending with paintServers. The main window is gaining aHelp, aAbout and aLanguage actions, plus a popup menu of languages. Those actions need icons, and the icons are picked by index. So I append the new painters after paintServers. Inserting them earlier would shift every existing index the tabs and actions already use.

Help and About are the same shape in different colours: a filled disc with a white bold letter, "?" on blue and "i" on green. I give them one shared helper that takes the colour and the letter. The outline is a darker shade of the fill so the disc reads against light toolbars. I set a pixel size, not a point size, so the glyph stays inside the 13-pixel disc whatever the screen DPI. That needs QFont included. I draw the letter with AlignCenter inside the same rectangle as the disc, so it stays centred without working out font metrics. For language I paint a simple globe: a filled circle, then an unfilled narrower ellipse for a meridian, then an equator and an axis. I clear the brush before the inner ellipse so it does not cover the fill.

On the window side, the actions must pick up these new indices, and a check is needed on how the window maps its images. A test should confirm the list's count grows by three. It should also confirm the Help, About and Language icons come after the servers icon and are not null.